The export currently keeps the AV1 version whenever its size fits, even when it looks worse than the H.264 video it sits beside. Offering a second, blurrier download is pointless. The AV1 file should stay only when it is measurably sharper than the H.264 one. Otherwise it should be dropped, with the reason recorded.

Today Av1Version::finish turns the kept run's file into the AV1 video and deletes the other runs' files. After that the job writes the page and reports success, and nothing compares quality. The job will now measure both videos against the source, using SSIM through the same filter chain the encoder uses. It then hands Av1Version a judgement containing a diagnostic line, a keep flag and a problem text. I want Av1Version to own what follows, because it already owns the folder, the diagnostics and m_problem. Having the job delete files itself would split that bookkeeping.

In Av1Version::judged, the diagnostic is written every time, so the SSIM figures appear in the log whether the file is kept or not. If the file is kept, m_problem stays empty. If not, m_problem takes the judgement's reason and the finished AV1 file is removed. The comparison itself lives elsewhere. Tests should pin down which SSIM cases keep the file: strictly sharper, sharper only at the last decimal shown, and level.